TfmEnvioPedERP::CriaComponentes builds the whole order-sending form in one long routine: the date range, the search lines, company and actions, the order grid, the totals, the timer and the event wiring. It is hard to read and to change safely. I want it split into smaller named steps, with the layout and behaviour unchanged.

CriaComponentes currently does everything in sequence inside one body. It creates the top panel with its grid layout, fills in the "Recebimento" group, the representative, customer and collection search lines, and the company and action row. It then adds the panel to raiz and builds the CDSPedidos dataset and the DBGPadrao grid. After that come the totals panel and MostraTotais, then QryPedidoERP and tmMonitora, and finally the connections. I'll keep CriaComponentes as the coordinator. The top-panel pieces become private steps that take topo and the QGridLayout. That needs a forward declaration of QGridLayout in the header. This follows the same split I'm making in TfrmCpoBusca::buildWidgets.

The order matters. CriaCDSPedidos has to run before the grid, because the grid calls setDataSet on CDSPedidos. MostraTotais has to run after the total edits exist. LigaEventos has to run after tmMonitora and every widget it connects to are created. I also need to check that each row and column passed to g->addWidget stays the same. A test should build the form and check the widget object names, the column widths and that the timers connect, so I can confirm nothing in the layout or behaviour shifted.